The sources are formatted by hand and drift from one layout. Some signatures wrap early, some one-line bodies are split while others are not, trailing comments are misaligned, and includes are out of order. I want the whole tree in one consistent, tool-enforceable format so reviews show only real changes.

In this file the `widths` declaration wraps after `count`, leaving `bar_width` and `text_width` on the continuation line. That looks like a narrower line limit than the rest of the tree now uses. Elsewhere, short functions like `get32` sit on one overlong line while others break earlier than needed. Comment columns in enums and constants are off by a space, and the lcd includes in one file are not sorted. These are all symptoms of the same cause: no single formatter configuration is being applied. The fix is to settle on one column limit and run the formatter over every file, not to fix each spot by hand, because manual fixes would drift again.

Nothing about behaviour changes. `widths` keeps the same parameters and loop bodies, and only the break moves to after `bar_width`. Reordering the includes probably does not matter, but that needs a build to confirm. The test is a clean build plus a formatter check pass that leaves every file untouched.